The renderer's end-to-end tests for signals, failures and many writers have grown long and hard to read, and some checks are weaker than they look. After the failing run over a directory named like a dump, the per-frame descriptor widths are only checked as a sum, so a run that puts the right widths on the wrong frames would still pass. The permission check reports each file on its own line instead of the folder as a whole. I want these tests shorter and stricter: each frame's descriptor width and dump presence checked exactly, with behaviour otherwise unchanged.

The test helpers drain a run's standard error in `finish` by looping on `wait_for_line(run, "")` until it returns false, and the named-pipe part of `SignalsAndFailuresLeaveNoTemporary` reads the saved setup with a hand-written open and read loop. `ManyWritersOverASlowFolder` stats every file, asserts inside the loop, checks each mode against 0640 and counts to 130. The signal test checks each descriptor width through a `width(frame)` lambda. After the failing run it only compares the sum of the four widths, 32 + 32 + 0 + 48, and never checks which dumps exist at that point.

That sum is the real weakness. A regression that leaves frame 2 at 0 and gives frame 3 a width of 32 gives the same total and would pass. I will replace the per-frame lambda with one that returns, for frames 1 to 4, the descriptor width (0 when missing) followed by whether the dump exists. Then each stage is one exact vector comparison. After the interrupted run that is {32, 1, 0, 0, 48, 1, 48, 1}, the same facts the old loop checked. After the failure it is {32, 1, 32, 1, 0, 1, 48, 1}. The 1 for frame 3's dump is there because `f.0003.dump` is now a directory and `exists` is true for it. The 0 width is there because no descriptor was written for it. I considered keeping the loop with `<< frame` messages, but a vector mismatch prints both sequences, which shows the failure just as clearly.

For the permissions I will collect `entry.status().permissions()` into a vector and compare it with 130 copies of perms 0640. Directory order does not matter because every element should be the same, and one comparison checks both the count and the modes. A failure shows the whole list, not a stream of separate messages. `status()` follows symlinks like `stat` did, so the meaning stays the same. The error-text check becomes part of the `failed_cleanly` expectation, matching on "host: frame 3: …: Is a directory". That is still a substring of the full "tidewright_host:" line, so it is no looser in practice.

Folding several checks into one `EXPECT_TRUE` with && has a cost: a failure no longer says which part was false. I accept that for the signal sequence. Looping `kill` then `wait_for_line` over SIGINT and SIGTERM keeps the order, and `kill(...) == 0` now also checks that the signal was sent. For the setup pipe I will use `text_of(setup)` and expect it to be non-empty. I still need to confirm that `text_of` reads a FIFO through to end of file rather than stopping early or stat-sizing it. If it does, the run is unblocked the same way as before, and a setup that writes nothing is also caught.

In `finish`, I am relying on `wait_for_line` with an empty string reading until standard error closes. The call before `fclose` and `waitpid` must drain the pipe fully, or the child could block on a full pipe. I will check that `wait_for_line` never matches an empty wanted line before dropping the loop. The comment above the test changes to say that the final signal arrives after the writers are joined while the log's pipe is still unopened. That replaces the older inline comment near the FIFO setup. `hidden_in` only gets a line break.

The tests should still pin down that temporaries are gone after each signal and failure, and that the first signal decides how the run ends. They should also pin down that a frame and its descriptor are named together or not at all, per frame rather than in total.